When the download stops without the CLI asking for it, the CLI does not exit. This happens when the controller pauses after the engine ends the task, or when it keeps its state after a final "download failed" notice. The CLI should then exit with a failure code and tell the user to run again, so it does not sit idle forever.

Today CliRun::ActOnState exits only on DownloadState::failed, a verified result, or the other cases its switch already handles. The CLI never pauses anything itself, so a pause state can only come from the controller: the engine ended the task, or the disk filled. The switch does not treat pause as a terminal state, so the run just waits. There is also a case where the controller announces a final failure, for example when no source can give the file's size, but keeps its state unchanged. No state transition tells us about that.

I handle pause inside the switch as "stopped; run again to continue", returning kExitFailed after controller_.RequestExit(). For the silent failure there is no state to switch on. Instead, the view raises a flag when a notice's text starts with the no-file-size message. I check that flag right after the verify check and before the switch, so it applies whatever the state is.

Matching on a prefix matters because the notice carries a code after a newline. The plain retry notice must not set the flag, since the controller handles that case by pausing. The view test pins down both of these. The Ctrl-C end-to-end test expects exit 130 together with "run again to continue". Ctrl-C probably comes through the controller's pause path as the user's exit, so I still need to check that the signal path sets its own code rather than kExitFailed.